The fake process-list provider in our tests still stores and lets tests set a list of executable names. No test seems to need that anymore, so the extra state and setter are clutter. The fake should just report no executables.

The fake keeps a mutex-guarded `exes_` vector. `executables()` returns a copy of it under the lock, and `setExecutables` fills it. `ids_` and `set` work the same way for the identifier list, and the identifier getter also increments the `calls` counter. The behaviour under test now probably depends only on the identifier list. If so, the executable-name plumbing is dead weight that suggests a code path the tests no longer exercise. I still need to check that no test calls `setExecutables` before I drop it.

I'll keep the `executables()` override, because the interface still declares it and the fake must compile against it. It will simply return an empty vector. With nothing to protect, it no longer needs the lock. The `ids_` path, the mutex and `calls` stay as they are. A test that relies on the fake should confirm that `executables()` yields nothing and that lookups by identifier still count calls correctly.